Our tests build input series with a private `vec` helper and read results back with `std_vec`. Both live in the test support namespace. Code outside the tests has no matching way to turn a braced list or a `std::vector<double>` into the library's `doubleVector`, or to turn it back again. That makes predictors awkward to feed from ordinary C++ containers. We want these conversions to come from the library under its own names, and the tests to use them as any user would. Every existing test expectation should still hold unchanged.

Right now each predictor test file opens with `using namespace norva::data;` and then imports `palvex_test::vec`. The residualizer tests also import `palvex_test::std_vec`. Every call to `setValues` that passes a braced list or a `std::vector<double>` wraps its input in `vec(...)`. That input is sometimes a braced list such as `{1.5, -2, 0.1}` or `{7}`, and sometimes a named `std::vector<double>` like `line`, `a`, `b` or `c.values`. In one case it is a vector built from an iterator range over `fib`. The residualizer tests go the other way too: they compare `std_vec(add.getValues())` against a `std::vector<double>`.

The problem is that these conversions exist only for the tests. They show a real gap: a user who has data in a standard container has no library-level bridge into `doubleVector`, and no way back out. I would rather the tests use the same entry points a user would. That way the tests also check that those entry points behave.

So I will make `make_vector` and `std_vector` the calls every test uses, and drop the `using palvex_test::vec` and `using palvex_test::std_vec` declarations. The names are called unqualified. For a braced list, argument-dependent lookup cannot help, so `make_vector` probably has to be reachable through `norva::data`. That needs a look where these functions are declared, so the existing `using namespace` keeps them visible. `palvex_test::TableTrend` stays imported, because it really is a test fixture and not a conversion. I am not adding a shim that forwards `vec` to the new function. A second name for the same thing would keep the test-only path alive and blur which one users should reach for.

Type deduction on braced lists needs care. `{1.5, -2, 0.1}` mixes integer and floating literals, and `{1, 2, 3, 4}` and `{7}` are all integers. The helper must take them as doubles without narrowing errors, and a single-element list must not turn into a size argument. The NaN list in the Winters test has to carry the quiet NaN through untouched. Otherwise the check that the description still starts with "Winters[alpha: 0.7, S: " would change for the wrong reason. The external predictor test writes 0.1 as "0.100000000000000005551115123126" and round-trips values like 5e-324 and -1e300 through `cat`. Those checks only hold if the conversion copies each double bit for bit. Whether the support header should still define `vec` and `std_vec` once nothing uses them is a separate question that needs a look. If they stay, they should not drift from the library versions.

Every test file that imported these helpers has to follow. That covers the external predictor, Winters, linear predictor and trend, residual producer and residualizer tests. Other test sources may import them as well and need the same treatment. Calls like `w.setValues(doubleVector())` are already in library terms and stay as they are.

No expected value changes in any test. That is the point: the tests pin down that the library conversions are drop-in equivalents. They should cover exact data-file text, exact echoed doubles, the out-of-range message "Index 1 out of range <0, 0>", and residual sizes such as 14 and 1. They should also cover `EXPECT_THROW` on a five-element series with a shift of 6, after which `std_vector(r.getValues())` still reads back {7}. That last case also shows that converting back to `std::vector` reflects state left in place after a failed `setValues`.